The zone-lines layer still hands its lines to the graphics backend as a path and has it stroked. The time-zone boundaries and the country and state borders are moving to a shared line set that paints all segments into one coverage mask. The zone layer should draw the same way. Its lines should stay white, one pixel wide, on whole-pixel coordinates and clipped to the map. Where lines overlap they should look no darker than elsewhere, and drawing should stay quick when many segments are visible, so all the line layers look and perform alike.

Right now CZoneLayer::Draw clears m_geometry and pushes an axis-aligned clip to the map rectangle. It walks each CZoneLine and collects projected points in m_figure, and it cuts a figure where a segment crosses between the left and right edges. AddZoneLines then turns each figure into a hollow, open path figure with every coordinate floored, skipping figures of fewer than two points. When the path isn't empty it is drawn once with m_brLine, white, width 1.0. The clip and the splitting logic are fine. Only the container and the final stroke have to change, to match what the time-zone and border layers now use.

I'll make m_geometry a CPolylineSet named m_lines, and drop m_brLine because it served only the lines. m_brCaption stays. AddZoneLines takes the set, floors the points in place and calls Add. Add already ignores runs under two points, so the header comment still holds, minus "hollow". I could copy the points into a rounded temporary, but that costs an allocation per figure. Within Draw, m_figure is cleared after each AddZoneLines call before any fresh points go in, so mutating it is harmless. That does mean the parameter becomes a non-const reference, and any other caller, probably tests, must pass a mutable vector. The draw call becomes m_lines.Stroke with white at 1.0. The old IsEmpty guard goes away, so I need to check that Stroke on an empty set does nothing. The declaration in the header changes with it.

Because the mask keeps the largest coverage per pixel, a zone line given twice no longer doubles up. That is intended and matches the borders layer.

Tests should pin down several things. AddZoneLines with zero or one point leaves the set empty. Two or more points add exactly one run, with GetPointCount equal to the input size. Coordinates are floored, including negative fractions rounding down. Repeated calls accumulate runs. Any test that inspected the old path geometry has to move to GetCount, GetPointCount or GetBounds.